The filter trusts whatever sits at the job information file's predictable name in the shared cache folder, even a file some other user placed there. It should accept only the file the backend wrote. Anything else counts as absent, and reading must never hang.

Today `JobFilePath` builds the path, `PrinterStatusCheck` ends its wait as soon as `stat` finds anything there, and `_GetValuePrInfoFile` simply `fopen`s it. Both go by name alone, so a user's file, or a FIFO, would be taken as the backend's. I am declaring `ReadJobFile` in the header: it opens the shared folder and reads the named entry with root-only trust, meaning a regular file of at most 64 KiB that only root can write. It returns the content or nothing. Checking ownership with `stat` and then calling `fopen` would leave a gap between the check and the read, so the value must come from the bytes that were checked. Parsing then runs over those bytes through `fmemopen`, which keeps the line scanning unchanged.

A job-id that is not a job number, a missing folder, or empty content all yield nothing. A planted file keeps the wait going until the backend replaces it. The backend has to write and remove the file through the shared folder as well. Tests should show that a non-root file, a writable-by-others file, an oversized file and a FIFO are all refused without blocking, and that a valid root file parses as before.